The demo indicator set covers rates, targets, monthly figures and one by-rows definition over form 12. It has no definition that reports only the rows named in its own row file, with the form's own rows left out. It also has no by-rows definition over another form for the whole year. Without these, tests and demos cannot reach those computation paths. I want two more demo definitions for those cases. One lists rows only, over the whole region, on form 12. The other shows staff figures by the rows of form 62. Both should appear alongside the existing ones.

Today the demo writer fills a fixed list of definitions (101 to 107) through `definitions()`. It gives their terms through `cells()` and their column headings and formats through `columnsOf`. For the one by-rows definition, 106, it writes a row file "106.MDS" and a formula file "106.MDV". These hold a single listed row, code 2500, which sums rows 1.1 and 1.2 of form 12 over columns 1 and 2 into slots 1 and 2. `rowListLines()` and `formulaLines()` take no argument and hard-code that one row. `write` calls them only for 106.

The gap is that nothing in the demo exercises a definition whose rows come only from its row file. Nothing exercises a by-rows definition on a form other than 12 either. So I'm adding 108 on form 12, "Болезни органов дыхания и кровообращения по области", with two columns (всего, мужчины). I'm also adding 109 on form 62, "Медицинские кадры по строкам формы", with three columns: штатные and занятые as `@n_10.2`, физ. лица as `@n_8`. The trailing fields of their `definitions()` entries (2, 20, 7 and 3, 0, 1) probably carry the column count and the row and territory modes. I should check them against how the other entries such as 106 and 107 are read, because their exact meaning is not obvious from the numbers. Each definition gets its terms in `cells()`: one for 108, and three for 109 into slots 1 to 3.

For the row and formula files I'd rather parametrise the existing writers by id than write a second pair of functions. 108 should share the 2500 row with 106 exactly, so a test can compare the two results. It only adds a second row, 2600, "Все болезни", taken from row 1 of form 12. So `rowListLines(id)` builds the shared 2500 line and appends the 2600 line for 108. A small `rowListLine` helper keeps the fixed-column layout in one place: code in columns 1–5, code text in 10–14, name from 20. `formulaLines(id)` appends one formula line for 2600. Its form field is left blank, so it takes form 12 from the line before, and it uses the same column-to-slot terms. `write` then loops over 106 and 108 and writes "<id>.MDS" and "<id>.MDV" for each. 109 needs no row files because its rows are the form's own.

The edge cases sit in the fixed-width text. The 2600 line must keep the blank form columns so that it inherits form 12, and the code text "1" must be padded to five characters like "1.1+2". I also need to confirm that the demo data has form 62 figures for the demo year. If it does not, 109 would produce empty rows, and that still needs a look.

Other tests shift with this. The sorted id list of the year's definitions becomes 101, 102, 103, 104, 106, 107, 108, 109. The indicator list window for form 12 now shows three names instead of two, and the first two keep their order.

A new test should compute 108 and 106 for the demo year. For 108, the row codes should be exactly 2500 and 2600. Its 2500 slot 1 should equal 106's, and its 2600 slots 1 and 2 should equal 106's row 1. That pins down that the form's own rows are excluded and that the formula text is honoured. For 109 it should check that the rows are 1 to 4 and that slot 3 of row 1 is positive. It should also check that the staffed positions in slot 1 are at least the occupied ones in slot 2.